Array routines misbehave when a script passes a start position or count that is enormous, whether positive or negative. Adding such a value to a start position overflows 64-bit integers, so the computed range can come out wrong instead of simply meaning "to the end". Any out-of-range number should act like a value just past the array's size.

Right now `numArg` returns `v.asInt()` unchanged. `forwardRange` also reads the count directly through `asInt()` and then computes `first + count - 1`. If the count is near the int64 maximum, that sum overflows, which is undefined behaviour and in practice can wrap to a negative `last`. The `last > len` cap then never fires the way it should. The same risk exists wherever two script-supplied positions or counts are added. I could guard each addition where it happens, but that means finding every site and it is easy to miss one. Clamping once, where the argument is read, is simpler. I will bound the value to ±2^40. That is far above `kMaxArrayLen` (2^26), so any value past it behaves the same as one just beyond any real array. Sums of two such values also stay well inside int64.

The existing rules still hold. A start below 1 still becomes 1, a negative count still gives an empty range, and a non-number still gets the default. `forwardRange` has to read its count through `numArg` so that it gets the clamp too. Every other caller of `numArg` picks up the clamp without any further change. Tests should pass the int64 maximum and minimum as count and as start. A maximal count should cover everything to the end, a huge start should give an empty range, and a hugely negative count should give an empty range.